At startup, the main window's help strip gets its grey text from a style sheet. That pulls Qt's style sheet engine into program start and slows it down. The strip should keep the same grey text on a transparent background without paying that startup cost.

In buildLayout, eHelp is a frameless line edit with no focus. It gets its colour from setStyleSheet("color: #808080; background: transparent;"). Setting any style sheet on a widget makes Qt start its style sheet machinery, and here that happens while the main window is being built. Every launch pays for it, just to colour one strip grey. The same approach is being applied to the page labels and quiz labels elsewhere. Those are also created with the window, so the help strip is one of several places to convert.

The fix is to copy eHelp's palette, set QPalette::Text to 0x808080 and QPalette::Base to Qt::transparent, and apply it. For a QLineEdit the text role is Text, not WindowText, and the background role is Base, so those two roles replace "color" and "background". One thing still needs a look: whether the active style actually paints a frameless edit's Base as transparent, so the strip shows the window behind it. A test should check that eHelp has no style sheet and that its palette's Text colour is 0x808080.